The objective text on the budget screen is wrong. Whatever entry the screen asks for, it gets the same string: next year's objective with a "% du plan" figure added. The screen actually uses this one text for three jobs. Entry 0 is the objective year, a band of entries shows the state's rates in percent, and a higher band shows account lines in M#. Each entry should show its own value.

The person card in the dialogue also needs cleaning up. It shows a request number players don't need, and a percent sign after the representativity figure. It should show only who the person is and how pressing the request is.

Today `GetTexte` answers `T_OBJECTIF` without looking at the index. It returns "Obj: <next year> — N % du plan", and N comes from `PlanAtteint`. That function averages, over the products with a positive `R_PLAN`, the fraction of plan reached in `V_TABLE_COMPTE`, clamped to [0, 1]. Every zone the panel binds to `T_OBJECTIF` therefore shows the same sentence. The panel seems to use the index as a selector: 0 for the objective caption, a range for the rates, and a higher range for the account lines. The plan percentage was probably my own reading of "objective" rather than what the screen expects.

I'll give `T_OBJECTIF` its own helper that splits on the index. Index 0 returns "Obj: " followed by `Annee() + 1`. An index below 128 returns `V_TAUX` entry i − 1, formatted with "%.0f %%". From 128 up, it returns account line i − 128 through `Nombre(V_COMPTE, …)` with the " M#" suffix, which is the same format `T_COMPTE` already uses. Reusing `Nombre` keeps the account lines consistent with the rest of the screen. I could have added separate text ids for the rates and accounts, but the panel already asks for them under `T_OBJECTIF` with these indices, so decoding the index here is the change that matches the data. After this, nothing uses `PlanAtteint`, so I'm deleting it instead of leaving dead code.

There are a few edges. The rate index is cast to `uint8_t` after subtracting 1, so the top of the rate band (127) reads rate 126. I'm assuming `V_TAUX` is well defined for whatever indices the panel really sends, and that still needs a check against the panel's layout. Nothing at or above 128 goes through that cast, because it goes to `Nombre` as a plain int. I also need to confirm whether `Nombre` bounds its argument for large indices. Negative indices aren't expected from the panel. The header comment should state the three bands so the next reader doesn't have to reverse them out of the branch.

The person card in `FichePerso` gets the same kind of fix. I'm dropping "Requête n° …" from both the bare-request line and the full card, so the bare request shows only its priority level. I'm also dropping the " %" after the representativity value while still printing 100 × `Representativite`. The comment should say the card is the person plus the urgency of their request.

The test for the sample world has to change to match. `T_OBJECTIF` index 0 should be "Obj: 2001". Index 1 should be `V_TAUX` 0 rendered like `Mille(…, 0, 0)` plus " %". Index 128 + 2 should be `V_COMPTE` 2 in the same format plus " M#". That pins all three bands and both offsets. If a test checks the person-card text, it needs updating for the missing request number and percent sign.